Reading a design whose records name poles far apart still stalls on cache misses. The look-ahead fetches each record's registry slot and then the pole it points to. When a new edge is added, though, the code still waits on the incoming and outgoing edge lists it joins. Those lists should be fetched ahead as well, so shuffled designs read faster and files whose lists are mostly already in cache are not slowed down.

Today `prefetchPole` calls `peek`, which scans at most five slots from the hash's home and returns the first pole whose stored hash matches. The name is never compared. It then prefetches the pole's two cache lines. Nothing after that fetches the edge lists, and the queue comment says an earlier attempt to fetch them cost the generator's files more than it saved on shuffled ones. To fetch a list's first and last edge I need the pole's lists to be in cache already, so this has to come in later steps. Each of those steps must find the same pole again without probing a second time. I'm changing `peek` to return the slot index, with `kNoSlot` for a miss, and `prefetchPole` will hand that slot back so the queue entry can keep it. A new `peekAt` turns a stored slot back into a pole. It checks the bounds and re-checks the hash, because the registry may have grown or changed while the record sat in the queue.

Next come `prefetchFirstEdge` and `prefetchLastEdge`, which each take the slot, the hash and whether the list is incoming. They run as separate steps because the last edge is probably reached through the first. The look-ahead entry gains `slots`, and the steps are scheduled at ages 4, 8 and 12 within a depth of 16. The call sites in the queue still need checking. A test should show that a stale slot, or one beyond the table after `grow`, yields no prefetch and no crash. It should also show that `kNoSlot` works everywhere a slot is taken, and that records still leave the queue in the order they arrived.